VCCoordinator is a process-wide singleton, reached through shared(). It builds its own makers, and presentMainTabBar quietly makes a default tab bar when no maker is set. The app's coordinator should instead come from the app's registry, with its makers wired at the composition root, so tests can build or substitute their own cleanly.

Today shared() asserts the main thread and leaks a static coordinator built from Makers::app(). Every caller reaches into that global, for example the settings screen's openWeb. Because of this the coordinator's screens are fixed outside the composition root. presentMainTabBar also falls back to creating a DefaultTabBarController itself when makers_.tabBar is empty, so a missing maker goes unnoticed. I want to drop both shared() and Makers::app() from the header. The service locator will own a lazily made coordinator built from the registry's makers, which probably gets a specialisation next to the other fromRegistry services.

I considered keeping shared() as a thin forwarder to the locator, but that keeps the global reach alive. With no tabBar maker, presentMainTabBar will simply return and will not call the completion. The header comment needs to say where the instance lives. Callers of shared(), and tests that build DefaultTabBarController directly, have to move to the locator's coordinator makers. A test should check that presentMainTabBar uses the injected tabBar maker.